A few files in the Qt toolkit code are out of step with the project's formatting rules. Continuation lines are aligned under the opening expression instead of indented, some calls run past the line limit, and includes are out of order. A formatter run should leave these files unchanged, so noisy reformatting stops appearing in unrelated changes.

This file holds an event filter that decides what counts as input. It also holds wait_off_thread, which runs work on a detached thread and, once done, posts an exit of Finished to the waiting QEventLoop. Nothing here behaves wrongly. Two spots just don't match what the formatter now produces. The continuation of the `bool input` expression is aligned under the first operand instead of taking the plain continuation indent. The queued invokeMethod call carrying the loop-exit lambda sits on one line, and the formatter wants it broken after the opening parenthesis, with the arguments on the next line.

I am only reformatting. I am not restructuring the lambda or the condition, so the behaviour stays exactly the same. The same treatment probably applies in the sibling files: reordering includes alphabetically and wrapping the other queued invokeMethod calls the same way. There is no logic to test. The check is that the build still passes and that running the formatter afterwards reports no further edits.